Storing a value into a word slot that already holds a function or op moves the code epoch, even when the very same cell is stored back over itself. That throws away compiled programs for nothing. Such a store should leave compiled code valid.

Today `note_store(slot)` looks only at the type of what the slot holds. If `CODE_VALUES` marks that type, it calls `node::code_changed()`, whatever is being written. A loop that reassigns a word to the function it already names therefore bumps the epoch on every pass. Programs recompile, or keep falling back, with nothing actually changed. The fix is to give `note_store` the incoming value and skip the epoch move when `header`, `w1`, `w2` and `w3` all match the slot. I compare all four words rather than only the type or a pointer, so any difference still counts as a change. The type check stays first and `[[unlikely]]`, which keeps the common path as cheap as before.

Every caller has to pass its value: `set_plain`, the set-word paths, `set_field`, `store_from_frame` and the compiled `store_into` and held-store code. Alongside this, quiet stores that fall back over non-push values start counting misses, so a program recompiles instead of falling back forever. Tests should pin down both cases: re-storing the identical callable leaves the epoch alone, while storing a different one moves it.